On processors with the 512-bit vector instructions, the wide-block conversion stops at the first ASCII character or full-width space. Ordinary running text, with a space or a short word between runs of two-byte characters, therefore drops back to the slower step-by-step path. The wide path should carry on across such characters. Its output must stay byte-for-byte the same as the step-by-step path's, including how trailing spaces are trimmed and how CR LF line state is tracked.

Today `step` handles a byte below 0x80 inline. It advances `s.in`. If the byte is a space and `s.line` is `kAfterCRLF`, it sets `s.line` to `kMidLine` and returns without writing, so one space right after CR LF is dropped. Any other non-space byte sets `s.lastNonSpaceEnd` to `s.out + 1`. Then `s.line` becomes `kAfterCR` for '\r', `kAfterCRLF` for '\n' after a CR, and `kMidLine` otherwise, and the byte is written. The wide blocks are going to take the odd ASCII character between blocks one at a time, and they must follow exactly these rules. Otherwise the trim end and the line state drift between the two paths.

I could write a second copy of this logic in the wide-block file, but the two copies would drift apart. So I am moving the ASCII step, along with `kSpace` and the `MOXELU_INLINE` macro, into a place both files can include, and having `step` call it. That shared header still needs a look, so that the macro is defined once and stays always-inline, which keeps the scan state in registers. Tests should run mixed text through both paths and compare the output. They should cover a space right after CR LF, a lone LF, a CR at a block's edge, a full-width space, and trailing spaces at the end.